The save dialog used by the Export menu has no way to start in a chosen folder, and it asks about replacing files itself, one at a time. There is also no way to put a yes/no question to the user. Exports that write several files should ask once about everything they would replace. Tests need to answer that question and see which folder each save dialog started in.

The test double of the dialogs interface already answers the open and save dialogs with a chosen file or a cancel. It records the title and filter of each save dialog and the suggested FileName, and it logs every message box with a timestamp from alMostrar. The interface is gaining two things. TSaveDialog gets an InitialDir field. There is also a new pure virtual Preguntar, a Yes/No question where No is the default. The real Qt dialog no longer confirms overwrites, because the window will ask once for all the files an export would replace. If the fake does not override Preguntar, it no longer compiles, so it has to follow along.

I'll have Guardar also push dialogo.InitialDir into a carpetas vector, so a test can check where each save dialog was told to start. Preguntar records into a preguntas vector of MensajeVisto, using the same stamp that messages get, so a test can order questions against the other boxes. It returns a configurable responderSi. That defaults to true, so existing export tests that overwrite files probably keep passing. MensajeVisto needs a type, so I store Aviso; nothing there reads it as meaningful. Tests should pin down three things: a No answer leaves the files untouched, the question comes before anything is written, and the starting folder is the one expected.